The music should re-sync to the picture after any stall. Today a stall is caught only when a long gap falls between two pacing steps. If the process stops in the middle of a draw, the long gap comes after the step, so nothing catches it and the music drifts away from the picture.

Right now the Pacer keeps `lastStep`, which both `startPacing` and `stepTaken` write. `framesDue` sets `resyncDue` when `now - lastStep` is larger than `stallSeconds`. The trouble is that `stepTaken` runs after the draw and uses the time taken after that draw. A stop inside the draw is therefore folded into `lastStep`, and the next `framesDue` sees only a short gap. What every stall does leave behind, wherever in the loop it happens, is a backlog of frames that are due at once. So I'll test `due` against `stallSeconds * rate` and drop `lastStep` from all four places.

The check has to look at `due` after the `maxBurst` clamp, because that is the value the loop actually uses. If `maxBurst` is not larger than `stallSeconds * rate`, the check can never fire, so `livePacer` still needs a look. Ordinary jitter of a few frames stays well under the limit. The header comments on the field and on `framesDue` should describe this new rule. The test should put the 4 s stop inside a draw and still expect the second resync and near-zero drift.